The aircraft config reader asks every caller for a directory-search object, although there is only one sensible way to look for the files: in the simulator's own folders on disk. That extra constructor argument leaks an internal detail into every call site and into the tests. I want the reader built from just the simulator path, the folder list and the path settings. It must still read nothing until the first look-up and read each file only once. It should also report how many config files it found, so the read-once rule can be checked without watching its internals.

Right now `AircraftConfigReader` takes four arguments: `m_FSPath`, `m_folders`, a `DirectorySearch` (`m_search` in the fixture) and `m_paths`. The search object is only there so the reader can be handed a way to find files. Its one practical use in the tests is `CountingSearch`. That wrapper counts `find` calls per pattern in a `std::map`. The test `LooksAtEachFileOnceAndOnlyWhenAsked` uses it to check two things: that nothing is asked before the first look-up, and that after three look-ups each folder was asked exactly once.

I want to drop the `DirectorySearch` parameter so the reader walks the directories itself. Once the injected search is gone, `CountingSearch` has nothing to wrap. Its test goes, and so does the `<map>` include, which probably only that helper needed. The calls in `AnswersByTheRulesOfTheLookup` and `GivesWhatAFreshReadGivesForEveryTitleItHolds` just lose the `m_search` argument. Their expectations stay as they are.

The two properties the counting test guarded still matter, so I check them through the file system instead. For laziness, I build the reader and only then write `echo/AIRCRAFT.cfg` with title "Echo". If the first `GetAirline("Echo")` returns "ECHO", the files were not read at construction. For read-once, I rewrite `alpha/aircraft.cfg` after that first look-up so its `atc_airline` becomes "CHANGED". `GetAirline("Boeing 737 KLM")` must still give "KLM". A second read of that file would show the new value. This tests what users actually see rather than how many times a search was called.

Those two checks still cannot tell whether the reader found the right set of files, including odd-cased names like `AIRCRAFT.cfg`. So I add a small accessor reporting how many config files were found. After the late "echo" file is in place, I expect 9. That also pins down that case-insensitive matching counts the upper-case name once, and that the rewritten alpha file is not counted twice. It assumes the fixture's other files add up to eight. I need to check that against the fixture setup before I fix the number.

Beyond this test file, I have to change the reader's header and source: the constructor signature, the in-house directory walk, and the new count. Every production call site that built a `DirectorySearch` for the reader needs updating too. I should also check whether the fixture's `m_search` member and the `DirectorySearch` type have any users left. If not, they can go. The lookup rules the other tests cover must stay exactly as they are: folder and file names found whatever their case, and the first name in byte order winning among names that differ only in case. The fresh-read comparison test across folder orders guards that.